The chart layout routine is a single long function that lays out margins, legend, title, 3-D depth, axis bands, scales and ticks in one pass. It addresses the three axes by bare positions 0, 1 and 2, plus a local array of title fonts in the same order. That makes it hard to read and easy to get wrong: nothing ties an index to bottom, left or right. I want the layout code to name axes by one shared axis type and to read as a short sequence of clear steps. The resulting chart geometry must not change.

Today `layoutChart` does everything inline. It builds R inside the margins, places the legend and pulls R's right edge in, lays out the title lines and moves R's top down, and in the 3-D view takes the depth off R's right and top. It then handles `axes[0]` as the bottom axis, loops `i` from 1 to 2 for the vertical axes with `i == 1` picking left, and indexes a `titleFonts` array built locally in the same order. `layoutInput` fills `input.axes` as a brace list in that same order and copies `zoomState().fixed[i]` by integer. The whole scheme rests on an ordering convention that the types don't enforce, and the `AxisSide` enum is not the key of any of these arrays.

I want the axis enum itself to be the index. `input.axes`, `input.axisTitles` and `layout.axes` become per-axis containers keyed by `Axis`. I iterate with `kAllAxes` or with an explicit `{Axis::Left, Axis::Right}`. `ChartMeasures` gains `axisTitle(Axis)`, so the local font array goes away. Replacing the magic numbers with named integer constants would have been smaller, but it would still leave `AxisSide`, `VerticalAxis` and the integer indices as separate vocabularies. Using one `Axis` type lets the series code also map its vertical-axis setting through `axisOf` and index the same containers. With the indices named, I split the body into small helpers: `insideMargins`, `placeTitle`, `placeDepth`, `placeBottomBands`, `placeVerticalBands` and `placeTicks`. The top-level function then reads as the order in which each piece takes its share off R.

That order is the main thing to preserve. The bottom bands must come off before the vertical axes are scaled, because `scaleAxis` for left and right uses `r.bottom` and `r.top`. The bottom axis must be scaled only after both vertical bands are off, because it uses `r.left` and `r.right`. The vertical helper keeps the sign trick: `outward` is 1 for the left axis, growing `r.left`, and -1 for the right, shrinking `r.right`, with `edge` bound by reference to the matching side. The depth shift still goes only to the right axis in the 3-D view.

I also check the edge cases. Previously `side`, `shown` and `caption` were filled in before the shown check for every axis. Setting them up front in a loop over all axes gives the same result for hidden axes. A hidden bottom or vertical axis still gets no bands, no scale and no ticks. A caption still adds its band only when non-empty, and a configured size of 0 still falls back to the title font's line height (bottom) or caption width (vertical). When there are no title lines, R's top stays where it is, because the gap is added only for a non-empty list.

Several other places have to follow. `PixelRect` moves into its own header. `AxisLayout::side` and the `bottom()`, `left()` and `right()` accessors switch to `Axis`. `ChartFonts` gets a matching `axisTitle`. `seriesOnAxis` and `dataRange` take `Axis`, and the test fixtures that set `AxisInput::side` need updating. `axisInput(model, axis)` and `zoomState().fixed[axis]` must accept an `Axis`. I still need to look at how those are declared and adjust them if they take an integer or the old enum.

Since this is meant to be behaviour-neutral, the tests should pin the whole `ChartLayout` for fixed inputs in both flat and 3-D views. That covers plot rectangle, band references, depth and slot width, title positions, legend box, tick pixels and the right axis' depth shift. The cases should include axis captions with explicit and zero sizes, a hidden bottom axis, a hidden vertical axis, and an empty title, so a reordering or a sign slip in the vertical helper shows up.